The colour settings dialog will not open at all when any stored colour row holds a value the program cannot read (for example "300^0^0" written by another tool). The user only gets an unexpected-error message and cannot fix the row.

The dialog also merges keys without regard to letter case, while the database treats case as significant but ignores trailing blanks. So its rows do not match what the table actually holds.

Wanted: the dialog always opens. A bad colour is drawn in the colour the program really uses, the user is told which items were affected, and a bad value is left untouched unless the user picks a new colour. Each key the database treats as one key appears as exactly one row.

Today `frmColor_GetData` reads the TNNO 0 rows and then the user's rows into `items`, merging them through `byKey` keyed on `key.toUpper()`. While it fills the grid, any colour text that `PNX_ParseColorText` rejects throws a `std::runtime_error`. The catch turns that into `PNX_UnexpectedError`, and the dialog never opens. One malformed row, possibly written by another tool, therefore locks the user out of the only screen that could correct it.

The key handling has the opposite problem. Upper-casing merges keys that the database keeps apart. Those rows are separate entries in the table, and the dialog shows only one of them. Trailing blanks are not stripped, so "COLOR^LOCK " and "COLOR^LOCK" become two rows here although the database treats them as the same key. Saving could then write that key twice. The shared colour code gains `PNX_OptionKey`, which normalises a key the way the database compares keys: trailing blanks are dropped and case counts. I will use it both for `byKey` and for the key column, so every key the table holds once is one grid row.

For an unusable colour I want the grid to show what the program actually draws. That matches the reworked `PNX_LoadColorOption`: the TNNO 0 row's colour, else `PNX_BuiltInColor` for a known item. To get the first, each `Item` remembers `defaultColor` when it is first created from a TNNO 0 row. If the default row is itself bad, or the item first appeared in the user's rows, I fall back to the built-in colour through `PNX_ColorItemOfKey`. A key that names no item falls back to white.

The stored text stays as it is. `m_read` still records `item.color` verbatim, so pressing 更新 with nothing changed should leave the odd value in the table. The user only replaces it by choosing a colour. I prefer this to silently writing the substitute, which would lose data the user never saw.

The user still needs to know. I will split the work into `fillGrid(UnshownValues&)`, which collects every unusable item, labelled as "name（key）" or just the key when the name is empty, together with its stored value and the colour shown. The wrapper then calls `PNX_WarnUnshownValues` once after the grid is filled, so there is a single message rather than one per row. If the read fails with an exception, I clear the collection so no warning follows the error message. The `<stdexcept>` include goes away because nothing here throws `std::runtime_error` any more, and `shell/StoredDateBox.h` is probably where the warning helper is declared, which I still need to confirm.

The test should replace the old "broken colour is reported" case with a data-driven set:
- Out-of-range values in the user row, in the default row, and in both rows, each checking the drawn colour and the exact warning text.
- A key with a trailing blank.
- Keys that differ only in case, with the row count pinned.
- 更新 without changes keeps the stored rows byte for byte.
- Changing one colour leaves the others untouched.
- Reset replaces the stored rows with the defaults.